The meter-count field for starting acquisition accepts 0. The result is a poll that reads no registers, and the gateway refuses it every second. The field should allow only 1 to 21 meters. It should also report a bad entry the same way the window's other settings fields do.

Today on_Btocaiji_clicked parses ui.lineshuliang with toInt and refuses only values below 0 or above kMaxMeters. Zero passes, and the acquire timer starts a poll for no meters. A failed parse also yields 0, so text that is not a number slips through the same way. The refusal is a hand-written QMessageBox saying "表数应为0到21". That wording differs from the rest of the window and even advertises 0 as valid.

Rather than patch the bounds inline, I'll add a Meters value rule with a range of 1 to kMaxMeters. I'll call acceptedValue(Rule::Meters, ...) so the message, range text and parsing match the other fields. That needs replytable.h included wherever the rules live, and the QMessageBox include can go. A test should pin down that 0, 22 and non-numeric text are refused, and that 1 and 21 are accepted.